List tabs opened through the tab panel for universes or network items show no state icons, unlike the other views of those objects. These lists should carry the same state icons so users can see each row's state at a glance. Lists of other kinds stay as they are.

Today `tbTabPanel::MakePage` builds a `pqFilterList` for the tab's class. It creates a throwaway template object, takes the columns from it, applies any column labels and widths from the description, refreshes and sorts by column 0. Nothing ever fills the list's image list, so state indices have no images behind them. The icon sets already exist: `tbUniverse::AddStateIcons` and `LoadNetworkStatusIcons`, both of which fill a `wxImageList`. So the fix is to load them into `*list->GetImageList()`, picking the set by class name ("tbUniverse" or "tbNetworkItem").

I put this in a free function declared in the header rather than inline in `MakePage`. Other code that builds these lists, such as the RDM tab helpers nearby, can then reuse it. It needs the NetworkItem, Universe and imaglist headers. I call it right after the columns are taken from the template object and before the column labels and `Refresh`, so the first paint already has the icons. A null list returns early, and any other class name does nothing. I still need to check that `GetImageList` never returns null, because the function dereferences it. A test should open a universe tab and a network-item tab and check that their image lists hold icons, and check that a fixture tab's image list is left untouched.